The shell folder holds everything: lock screens, the login screen, the gesture store and the session keys. That makes the app shell hard to navigate and hard to keep apart. Lock, login and session code should each live in their own area, and the tests should follow the new layout.

This file looks like a test for the app delegate's launch and gesture flow. Today it pulls GestureStore, GestureViewController, LoginProViewController, SessionKeys and SetGestureController out of Classes/shell. It also includes GestureTestSupport.h with a bare, relative path. The headers are moving. The gesture screens go to Classes/lock, the login screen to Classes/login, and GestureStore and SessionKeys to Classes/session. So every include here has to follow them, or the test stops compiling. LaunchProViewController and MainTabBarController stay in shell, and their includes do not change.

I am only changing the include paths, not the test logic, so these tests should keep passing as they are. GestureTestSupport.h now lives under tests/Classes/lock, and I will include it by that full path rather than by its bare name. The delegate now reaches the gesture screen through LockRoutes. Any other tests that include the old shell paths probably need the same fix, and I still need to check them.